When "PC -> Pager" loses the pager partway through and it is reconnected while an error box is still up, the reconnect reads the pager's old name and remote-delete text back into the window. The run still writes the user's new texts to the pager, but afterwards the window shows the old ones. A second "PC -> Pager" then sends the old texts back. Once the pager has accepted the texts, the window should hold what was sent, without overwriting anything the user has typed since.

WriteSettings already takes the remote-delete text and the pager name as they were at the run's start. It does this because a reconnect inside one of the run's boxes reads the pager's old texts into the globals RemoteDeleteText and PagerName, and into the edit fields. So the pager itself gets the right texts. But nothing restores the window afterwards. The globals and WxEditFernloeschtext / WxEditPagername are left with the stale values from that read, and the next run sends those. I want to fix this at the point where the pager confirms each text. That is after the "uebern" / "Setze Text_Fernloeschung" reply for the remote-delete text, and after "Setze Adresstext" for the name. At each point I set the global to the sent text. That way a run that fails before a text is accepted leaves that text's state alone.

I won't blindly overwrite the field. If the global already equals the sent text, nothing happened and I return early. Otherwise I only reset the field when it still shows exactly what the read put into the global. If the user typed something new during the box, that text stays in the field. The comparison needs the same conversion the rest of the code uses, FromWx and ToWx, so the file now includes TextConv.h; the "ä" in "Tisch räumen" is the case that matters. The test should lose the pager at the configuration byte and plug it back in inside the box. It should then check that both fields and both globals hold the typed texts, and that a second run sends them again.